The test helper that builds a mono 16-bit, 100-frame, 44100 Hz AIFF with one extra chunk after the sound data writes every header byte by hand. It duplicates the general AIFF builder the tests already use, and its hard-coded FORM size can drift out of step with the real layout. It should reuse the shared builder and still produce a correctly sized file.

Right now aiffWithChunk writes the FORM header, an 18-byte COMM chunk with a ten-byte 44100 Hz rate table, and a SSND chunk of size 208 holding 200 bytes of 0x11. It then appends the caller's chunk type, size and body. The FORM size is spelled out as 4 + 26 + 216 + 8 + bodySize, so any change to how the tests lay out a plain AIFF must be mirrored here by hand. I want this helper to start from the shared builder, calling aiffBytes with one channel, 100 frames and 16 bits, so both describe the same base file, and then append the extra chunk.

The catch is that the shared builder's FORM size only covers its own contents. Rather than pass the extra length into it or rebuild the header, I take the finished block and overwrite the four bytes at offset 4 with the total size minus 8, written big-endian through a small MemoryOutputStream. That way the size stays right whatever the builder emits. I still need to check that aiffBytes produces the same sound data the callers expect, such as the 0x11 fill and a zero SSND offset. Tests using this helper should show the extra chunk is read or skipped and the 100 frames still load.